Exception breakpoints are moving from LLDB's language-level exception breakpoint to breakpoints set by name on the C++ runtime's throw/rethrow and catch functions. When such a breakpoint is hit, it must still be reported as an exception stop, not as an ordinary function breakpoint.

Today SetExceptionBreakpointsApiHandler calls BreakpointCreateForException with C++ as the language. The resulting description contains the "Exception breakpoint" text, and GetBreakpointClass uses that text to keep these breakpoints out of FUNCTION_BREAKPOINT. Once I create them with BreakpointCreateByNames on __cxa_throw and __cxa_rethrow (for "throw") or __cxa_begin_catch (for "catch"), the description becomes plain "names = {...}" or "name = '...'". That contains the name marker and lacks the exception text, so these hits would be classified as function breakpoints.

Checking the handler's set of exception breakpoint IDs would be another option, but GetBreakpointClass only receives the description string. So I am putting the runtime function names in one shared place that both the handler and the classifier use, and checking for them after the source check and before the function check. The unused exceptionLanguage member goes away. The test should pin down both the multi-name and single-name description forms as EXCEPTION_BREAKPOINT. The existing rows should keep their classes: 'Square' as a function breakpoint, the old exception text, and the regex as unknown.